When the program cannot read or create one of its files, the message it shows is the system's strerror text followed by the path. That text is usually in English, and it does not say whether the program was reading or creating the file. Users and installers need a full Portuguese sentence that names the file, says which of the two actions failed, and gives a reason they can act on.

Today FileError builds its message as strerror(errorNumber), then ": ", then the path, all converted to Latin-1. The comment in it assumes strerror follows the locale, but in practice the text comes out in English. FileFailureReason already gives Portuguese reasons for the common errno values, yet it also falls back to strerror in its default case. I will have FileError build a sentence of the form "Não foi possível ler/criar o arquivo "<path>": <reason>." and take the reason from FileFailureReason. I will not keep a second, parallel translation of errno inside FileError.

To know whether to say "ler" or "criar", FileError gets an action parameter that defaults to reading, so existing callers keep compiling. The tutorial-geometry code that writes the default file passes Create. I will also give FileFailureReason texts for EIO, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Its default becomes "erro N do sistema" instead of strerror, which lets me drop <cstring>. The header comments need to say all this. Tests should check the exact sentence for Read and for Create, the new reason texts, and the numbered fallback for an errno that has no text of its own.